Two tests need the same crafted FAT16 volume: a folder full of files that all share one cluster and each claim almost 4 GiB, so that together they claim more than any test disk holds. One is the GUI test of a recovery too large for its destination, the other the command-line hostile-recover test. Each builds the volume with its own copy of the same code. The builder and its sizes should live in one shared place, so the two tests cannot drift apart.

Right now the GUI room test has a local CrossLinkedImage helper that counts files through an out-parameter and writes the image itself. The hostile-recover test spells the same construction out inline. Both build it the same way: a CraftedFat FAT16 volume with folder BOX chained over clusters 12 to 19, cluster 40 filled with 'x', and every slot from 2 onward in cluster 12 and 0 onward in 13 to 19 holding an F%03d BIN file at cluster 40, each claiming 0xFFFFFF00. I'm moving this into the shared crafted-volume header, next to CraftedFat. The builder returns the raw bytes rather than a path, because the two tests write images differently: one uses WriteTempImage, the other WriteImage. The count becomes a constant instead of a counter. Fixing it at 126 matches the slots: 14 in the first cluster plus 16 in each of the other seven. The per-file claim also becomes a shared constant, so each test computes the planned total as claim times count.

The header now calls snprintf, so it needs <cstdio>. The attributes go in as plain 0x10 and 0x20, so the header doesn't depend on either test's local names. Both tests should keep their skip when CheckRoom says the destination fits. The GUI test should still check that the question text contains the planned byte count, now from the shared constants.